Documents can now be shown as tabs of the client area through the "Reiter" option in "Optionen", not only as windows inside it. The Cascade, Tile and Arrange commands still act on the document windows in that mode. They should do nothing while tabs are on, so they cannot disturb the tabbed layout.

Right now WindowCascadeItemClick builds its own staircase over the sub-windows, giving each two thirds of the area. WindowTileItemClick calls m_mdiArea->tileSubWindows(). WindowArrangeItemClick lines the minimised windows up along the bottom of the viewport. None of them checks the view mode. With the area showing tabs, moving or resizing sub-windows makes no sense, and it probably leaves odd geometry behind when the user switches back to windows.

I put an early return on tabbedDocuments() at the top of each handler. I prefer this over relying only on disabling the actions. The frame does keep m_windowModeControls (cascade, tile, arrange and their toolbar buttons) to disable them in tab mode. But a guard in the handler still holds if something reaches these handlers while the actions are enabled, for example before the enable state is refreshed. A test should turn on tab mode, call each of the three handlers, and check that the sub-windows' geometry and state stay the same. In window mode the handlers should behave exactly as they do now.